The `Settles` helper in the test code decides a pipe's contents or a file's last write have arrived after three equal reads a quarter second apart. That is shorter than a poll can hold data before passing it on, so tests can read values that are not final and flake. It should wait long enough to be reliable.

Right now `Settles` reads once and then looks again every 250ms, up to 240 times. It returns once `same` reaches 2, meaning three reads in a row agree. Two quiet gaps of a quarter second add up to half a second. A poller can hold what it has read for longer than that before handing it on. So the value can stay the same across the whole window while more is still in flight, and the test then checks an incomplete result. A looser comparison would not help, because the problem is that the window is shorter than the delay being waited out.

I am changing the interval to 1100ms, so the two equal gaps cover 2.2 s, which is longer than that hold. I am also lowering the cap to 200 looks. That puts the give-up point at roughly three minutes and forty seconds instead of one, and the comment will say "a few minutes" rather than "a minute". The Qt-side copy of `Settles` uses `QTest::qWait` and needs the same interval, cap and comment so the two stay in step. A test should show that a value written after a pause of about a second still gets waited for.